Parsing functions such as the manifest and WAV-info readers report failure through an out-parameter for the result plus a separate error string. Callers have to declare empty objects up front and thread an error string through. I want parsers to return either the value or the failure reason as one result, so call sites cannot use a half-filled value and the failure text stays tied to the call that failed.

In PackFromManifest the code currently default-constructs a Manifest and passes it to ParseManifest along with &error. On failure it prefixes the manifest path to the error string. The parsers across the project are moving to return a Result<T>, where the failure carries its text. So this call site has to follow the new ParseManifest signature. I test the result, and on failure I build the message from PathForDisplay(manifest_path), ", " and the failure's text, which keeps the output as before. On success I bind a const reference to the parsed value, so the rest of the function reads `manifest` as it did.

The local `error` string stays, because packer.Add and packer.Write still take &error. Those are probably candidates for the same conversion later. A test should check that a bad manifest, such as a wrong magic or version, still yields the path-prefixed message, and that a good one packs unchanged.